Where a table's record was found (which server session, which transaction) is kept in maps on the access layer keyed by table number, apart from the record itself. The record's fields and that bookkeeping can therefore drift apart. Row versions are also compared field by field in three separate places. An update also works out whether it set a key column even outside a transaction, where the answer is probably not used. I want the find session and transaction to travel with the record, row versions compared as a whole, and that needless key check skipped, with rollback and walk behaviour unchanged.

Right now CopyFindParameters writes m_FindSessions[tableNumber] = m_SessionsLost and m_FindTransactions[tableNumber] to the transaction count, or 0 outside one. FoundInLostSession, ReadKeyGroup, StepInWalk and RestoreRecordsBeforeTransaction each look the table number up again and handle a missing entry. That state is about the record in a CTableDefinition, yet it lives in maps that outlast whatever table held that number. I move it onto the table as foundInSession and foundInTransaction. Session 0 is a real count, so I store m_SessionsLost + 1 and keep 0 for "never found". FoundInLostSession then becomes foundInSession != 0 && foundInSession != m_SessionsLost + 1, which gives the same answers as the old lookup, including false for a table never found. The transaction field keeps its meaning, with 0 for outside any, so the rolled-back and ended-transaction tests read the same without the end() checks. The comment on m_SessionsLost needs rewording, and both maps go away.

SameRowVersion in this file and SameVersion in the walk code both compare Place, Writer and File by hand. A defaulted operator== on RowVersion covers exactly those three members. I use it directly in TakeChangedRow and RestoreRecordsBeforeTransaction, including the check that the walk's group held the version being taken back. SameVersion stays as a thin wrapper so its callers need no change. If RowVersion ever gains a member, the comparison follows it instead of silently ignoring it.

In UpdateRecord, setsKey compares every value entry against every returned key column with strcmp. It feeds keysKept in TakeChangedRow, which probably matters only in the transaction branch. I run the loop only when m_TransactionDepth > 0 and stop at the first match. Outside a transaction, setsKey stays false and keysKept is passed as true. I still need to confirm that TakeChangedRow's non-transaction path does not read keysKept.

One edge needs a look. The field comment says the two values are not copied, so I have to check how CTableDefinition is copied. If its copy is memberwise, a copied definition would carry the source's find session and transaction. Tests should cover several cases. A record found inside a transaction that is then aborted must not be restored. A record found outside a transaction can still be restored, and a walk from it must not report the let-go error. A table never found must not count as found in a lost session. A record found before a session is lost must count as lost afterwards. Finally, an update inside a transaction that sets a key column must still start its before-record anew.